Every parameterized test suite's name generator calls its parameter `info`, a vague name that says nothing about what it holds. The generators should use one clearer name, the same in every suite, so they read alike. Generated test names must not change.

Each INSTANTIATE_TEST_SUITE_P in the test files, including the SHA1Calc engine suite here, passes a lambda that takes a `testing::TestParamInfo<T>` called `info`. It reads `info.param` to build the case name, such as "Portable" or "ShaExtensions". The lambdas work, but the generic name is unclear. It could also mix with any other `info` in these test files; that still needs a look. I am renaming the parameter to `test`, since the object describes the test instance being named, and I am doing it in every suite at once. Fixing only some would leave the suites inconsistent.

This is a rename of the parameter and its uses only. The bodies keep the same ternaries, `std::to_string` calls and concatenations, so every generated name stays identical. That matters because filters and reports may depend on those names. I also need to search the tree for other name-generator lambdas beyond these so none keep `info`. No new test is needed. The existing suites should build and list the same test names as before.